Each printf-style text the BlahKernel produces for a value goes through boost::format, even for the common case of a format with a single "%f" and nothing else. This is probably heavier than it needs to be on a path that runs often in simulation. I want that common case to be cheaper while keeping every text exactly the same, for every kind of value: normal, denormal-exponent, infinite and NaN, of both signs. Formats with escapes, other directives or mismatched arguments must keep their current behaviour, errors included.

Today `formatValue` builds `boost::format(format) % value` for every call. The value is an `HWFloat<11, 41>`, and its stream output prints its double in fixed notation, so "%f" yields six decimals. `formatText` also builds a boost::format even when the string contains no '%' at all. The text that comes out is correct. The cost is in building it.

My plan is to detect a format whose only '%' is followed by 'f'. For that case I take the prefix, append what the C library's "%.6f" makes of `hwdetail::floatToDouble(value)`, then append the suffix. The buffer has to hold the longest "%.6f" of a double, which has 309 digits before the point, plus sign, point and decimals, so 400 is enough. Every other format falls back to boost::format. That covers "%%" (the character after the first '%' is not 'f'), any second directive, and the arity mismatch in "%f %f", which must still throw `boost::io::format_error`. In `formatText`, a string with no '%' can simply be returned as is. I'm choosing a narrow fast path rather than my own printf parser, because boost already defines the rules for everything else and I don't want a second set of rules that could drift from them.

The risk is that snprintf and the stream output disagree somewhere. Infinities and NaNs (the case and the sign of "nan") and values near the extremes are where they are most likely to differ. The test should therefore compare against boost::format over many random 52-bit patterns. It should add explicit patterns for ±infinity, a quiet NaN, a NaN with a low payload bit, the largest finite values of both signs, and the smallest denormal-exponent patterns. It should also check the "100%% %f", "50%%" and "%f %f" cases so the fallback stays pinned.